The main form has a "Relief u/s 89" amount field, but nothing in the program works the figure out. Users want a relief under section 89(1) worksheet they can open from the main form. It should print Form 10E and send the computed relief back into that field, the same way the salary, HRA, house property and section 80 worksheets return their totals.

Today the worksheets return their results to the main form through the HandOver variant, which has one struct per worksheet: SalaryHandOver, HraHandOver, HousePropertyHandOver and Section80HandOver. Nothing in that variant carries an amount for txtrel89, so a relief worksheet has no way to report back. The relief also depends on salary arrears. The salary worksheet already passes hidden carrier figures such as txthrr, txtnpa and txtmgc, but the arrears rows' totals for Jan 13 and Feb 13 are not among them. So I'm adding a txtarr string to SalaryHandOver. It will land in a new hidden CarrierField on the main form, where the relief worksheet can read it.

For the result I'm adding a separate Relief89HandOver holding txtrel89. I could have reused Section80HandOver, but the pattern is one struct per worksheet, and a separate type lets receive tell the two apart. Every visitor over HandOver now has to handle the new alternative, and receive has to write txtarr as well. The new calc button is placed in the tab order after Exit, so existing tab counts from Name stay the same. Tests should check that txtarr reaches the carrier field, that a Relief89HandOver updates txtrel89, and that the tab order is unchanged.